The HTTPS server spends a whole thread on every open connection for as long as it stays open. A thousand kept-alive but idle clients mean a thousand threads. A client that sends its headers slowly ties up a thread the whole time. A long-running request can hold up other work. The server should instead handle many idle or slow connections cheaply and keep serving new requests meanwhile. It should answer pipelined requests in order, and reject unreadable or oversized headers with a proper error before closing. The number of event loops and concurrent requests should be configurable.

Today every accepted connection gets its own `TConnection`: a single-threaded `io_context` plus a `std::thread` that runs it, with a `Done` flag for cleanup. The request handling runs as asio coroutines through `as_tuple(use_awaitable)`, and a semaphore probably caps how many requests run at once. The cost of a connection is therefore a full thread, whether the client is sending, waiting for its handler, or just sitting idle on keep-alive. That is the root of the problem. Keep-alive clients and slow senders scale threads linearly. Thread stacks and the per-connection TLS state add up, and nothing reclaims them while the socket stays open.

The shape I want is a small, fixed set of event-loop threads. They own the sockets, do the TLS work and read headers without blocking. Only a request whose headers are complete is handed to a worker, and the workers are bounded by a maximum number of concurrent requests. An idle or trickling connection then costs a descriptor and some buffer, not a thread. A handler that blocks occupies a worker, not the loop, so the loop keeps accepting and reading. The existing code hints at a cheaper path: keep the coroutines and just share one `io_context` among all connections. But then a blocking handler would stall the whole context, and the TLS buffers of idle connections would still be held. So I'm taking TLS and read scheduling into the server's own loop code. Big transfer buffers get mapped and released whole, so that bursts leave no heap behind.

Several edge cases need care. Pipelined requests arriving in one burst must be parsed one after another and answered strictly in order, even though each answer comes back from a worker. Headers that grow past the limit must get a 431. Malformed header lines must get a 400. In both cases the answer carries a body, says the connection will not be kept alive, and the server actually closes the socket. The existing behaviours have to survive: a 204 whose handler set a body must not send it, "/refuse" is refused at the headers, and uploads stream to a file.

The test fixture needs to start servers with different options. So I'll move the construction into a `Restart` helper that stops any running server and takes a callback to adjust `THttpServerOptions`. `SetUp` calls it with no changes. `TEchoHandler` gains a "/wait" path that signals a promise and blocks on a shared future, so a test can hold one request inside a handler on purpose.

The tests should pin down several things. A burst of 2000 pipelined GETs comes back in order, and the handler last sees the final query index. A 70 KiB header gets 431 and a bad header line gets 400, each followed by a close. 1024 idle TLS keep-alive connections must not raise the process thread count (read from /proc/self/status) by 64 or more. Other requests still succeed meanwhile, and a few of the idle connections remain usable. For that test I'll raise RLIMIT_NOFILE and skip if it stays below three descriptors per connection. I'll use a bare blocking OpenSSL client so that many clients stay cheap. With one loop and one concurrent request, 20 clients sending headers byte by byte must not block other requests, and must add at most one thread. Finally, with a single loop, a request parked in "/wait" must not keep another connection from being answered, and its connection stays usable after release.

Other code that depends on the server's threading, such as the incident benchmark's upload figures, probably needs a look once the loop model is in place.